When the program's interface is switched to German or Spanish, the texts that come from Qt itself still show in English. These include standard dialog buttons and other built-in strings, so the window ends up half in one language and half in another. Qt's own texts should follow the chosen language, and switching back to English should restore them. If the Qt translation files are not installed, the program should carry on with those texts in English. Separately, the red flight-direction caption over the aircraft view should look the same wherever it is drawn.

Today applyLanguage walks tv::windowTexts(lang) and sets our own captions. Nothing installs Qt's catalogue, so QDialogButtonBox and QMessageBox text and similar strings stay English. I want a QTranslator held by TForm1, with a forward declaration in the header and a std::unique_ptr member. On every language change I remove the old translator and reset it. English stops there. For German or Spanish I load qtbase_de or qtbase_es from QLibraryInfo::path(TranslationsPath) and install it. If load fails, meaning the translations package is missing, I just return and Qt stays English rather than showing an error. Removing the old translator before installing the new one matters: Qt checks the most recently installed translators first, so a stale German one would otherwise still answer after a switch to English. Reloading on every call is cheap and simpler than tracking the current language.

drawLanguageCaption currently sets the red pen, opaque mode and the tooltip background by hand, then calls textOut at y 2. d_1d draws the same caption with only the pen set. I'm moving both onto one drawFlightCaption helper. It takes an optional background colour: given, it paints opaque over that colour; null, it stays transparent. It saves and restores the painter, so the opaque background doesn't leak into later drawing on that painter. The language caption passes the tooltip colour and keeps the AircraftCentreX + 27 offset. d_1d keeps cx + 29.

For tests, I'd check that the caption helper leaves the painter state unchanged afterwards and paints background pixels only in opaque mode. The translator itself is hard to test without the catalogue present. At minimum, switching to English and back should not crash or leave a translator installed.